Building a register copies every transaction's splits, field values and attachments for each row, even though few rows ever read them. With tens of thousands of rows this is slow. Rows should be cheap to create, and they must still never be able to change the stored transaction.

Right now transactionForActiveAccount calls copy(), which deep-copies the parts of each row. I plan to build rows with a constructor that shares m_splits, m_fieldValues and m_attachments with the source and marks the row with m_sharesParts. A const detachParts() then does the deep copy the first time anything touches those members. Every path that reads or writes the parts has to call it first. That covers the accessors, setters, setFieldValues, the search, autofill and totals methods, and in this file addAttachmentFile and uniqueAttachmentName. uniqueAttachmentName is const and only reads m_attachments, but the attachments it iterates should still be the row's own copies.

I prefer this to a copy-on-write container. It stays local to the class, and the flag is reset before the copy. The field value index also has to be cleared on detach. A test should show that adding an attachment to a row, or changing a split, leaves the source transaction untouched. It should also show that rows whose parts are never read behave as before.